Chat transcripts and pasted conversations are read badly. In "Sara: are you free for dinner on friday?" the speaker's name is treated as a field label, like "Venue:" or "Check-in:", which skews how the line's dates and title are understood. Chat time stamps also fail unless they have one exact length. A stamp written with seconds, a date or am/pm can leave its own time behind as if it were an event, or strip a real time from the message. Speaker names should read as ordinary text, and a line's own stamp should be ignored whatever its length.

Right now `TextFacts::read` takes whatever `labelOf` returns as the line's label. It keeps its own private lists for header and record labels, and exposes `isStayLabel` from this file. So in a chat line, "Sara" becomes `facts.label` just like "Subject" or "Check-in" would. For chat stamps, the code drops the first date and then drops leading times only while `end <= 8` and `begin < 8`. That token count of 8 is a guess at how long a bracketed stamp is. A longer stamp leaves its own time in place, and a shorter one can eat the first time of the message.

I want one shared vocabulary of labels that the title picker and event assembly can also use, so I am moving the header, record and stay lists into `Vocabulary` and calling `Vocabulary::isHeaderLabel` and `Vocabulary::isRecordLabel` from here. The free `isStayLabel` goes away, so every caller of it has to switch to the vocabulary version. I still need to find those callers. The new stay list has "ruckgabe" but not "rückgabe". Keys are probably folded already, but that is worth checking.

For speakers, I only reconsider labels that the vocabulary does not know. A known label such as "date" or "check-in" is never a speaker. For an unknown label I call it a speaker if any of these holds: the same label heads more than one line in the text, counted with a multiset gathered in the first pass; at least five words follow the colon; or the first token after the label is a word that is either lowercase or a clause word like "are" or "we". A short value such as "Venue: Town Hall" keeps its label, while "Sara: are you free…" loses it. A repeated "Tom:" loses it even on short lines. When a line is a speaker line, I clear the label and set `facts.speaker`, so `LineFacts` needs that field. Clearing the label before the `header` check means a speaker can never count as a header line.

I considered a list of common first names, but no list can cover them, and the shape of the line is a better signal. The edge case to watch is a colon at the very end of the line. Then `labelEnd` equals the token count, so there is no first token and no word follows the colon, and only the repetition can mark a speaker.

For chat stamps I find the closing "]" and drop every time that begins before it. This follows the stamp's real extent rather than a fixed position. If no bracket exists, `close` runs to the end of the line. That only matters when the line is a chat stamp at all, and that test already requires a date at token 1, so it is probably fine. I am also adding `localeId` to the shared `TimeContext` so time reading can use locale-specific words. The struct needs that field.

Tests should cover these cases. "Sara: are you free for dinner on friday?" should have an empty label and `speaker` set. "Venue: Town Hall" should keep its label. Two short lines starting "Tom:" should both be speakers. An email header block should still be recognised through the vocabulary. For stamps, "[12/05/2024, 14:32:10] Sara: dinner at 7pm" should drop 14:32:10 and keep 7pm, and a stamp with am/pm should behave the same way.